Event handlers that free a window while a window-system call is still running on it crash the program. A form can free itself in OnExit, OnResize, OnActivate, a capture-changed handler or a style-change handler. SetWindowPos, ShowWindow, EnableWindow and SetWindowLong then keep reading the freed control's data or send it more messages. Application code is allowed to free a window from its own handlers, so these calls should notice that the window is gone, stop quietly and return normally. They must not touch freed memory.

Each of these four functions gets an HWND, turns it into the control pointer `w` and its data `d`, and then does several steps that can run user code. SetWindowPos calls ShowWindow and then `ws.Activate`, and after that it fills `wp` from `d`. ShowWindow's SW_HIDE path calls ReleaseCapture and `SetFocus(nullptr)` and then touches `d->platform`. Its restore-from-maximized and maximize paths call SetWindowPos and then `show(true)`. EnableWindow releases capture, clears focus and then calls `w->Perform(WM_ENABLE)`. SetWindowLong performs WM_STYLECHANGING and then rewrites `d->style`. If any of those handlers destroys the window, the steps that follow read freed data.

There are two problems. The first is that nested calls are made with `w` instead of `hwnd`: `ShowWindow(w, …)`, `SetWindowPos(w, …)`, `IsWindowVisible(w)`. Once the control may be gone, I want every later call to go through the handle the caller gave us, because that is what IsWindow checks. A conversion from a stale pointer is the wrong thing to lean on. The second problem is the direct `w->Perform(...)` calls that come after user code has run. For WM_SIZE on minimize, WM_ENABLE and WM_STYLECHANGED I am switching to SendMessage on `hwnd`. It probably does nothing for a dead handle, and I need to check that it really does before relying on it. WM_STYLECHANGING and WM_GETMINMAXINFO stay as Perform, because nothing has run before them that could free the window.

I add a plain `IsWindow(hwnd)` check after each step that can run user code, and bail out from there. In SetWindowPos, one check goes after the activation block, since `ws.Activate` runs activation handlers and the `wp` setup reads `d`. In ShowWindow's hide path, one check goes after the capture release and another after the focus change, and both return true. The restore-from-maximized and SW_SHOWMAXIMIZED paths call `show(true)` only if the window survived SetWindowPos. In EnableWindow, the focus test checks the handle before `w->ContainsControl`. In SetWindowLong, a check after WM_STYLECHANGING returns 0. I could instead hold a reference-counted guard like the one the VCL-level code uses. At this layer, though, the handle is already the identity, and IsWindow is the established liveness test. Keeping a destroyed window alive only to finish a move would be wrong anyway.

Edge cases matter here. The minimized path returns right after its SendMessage, so a handler that frees the window in WM_SIZE leaves nothing more to touch. In SetWindowPos, the check that already exists after ShowWindow stays. The new one covers activation, which is a separate place where the window can die. Return values on the early exits follow what each function already returns on success: true from SetWindowPos and from the hide path, and 0 from SetWindowLong when the window died while the style was changing.

Higher layers have to match. TWinControl::SetVisible, SetEnabled, SetBounds and SetText, TCustomForm::SetVisible, Show and ShowModal, TControl's mouse handling and TButton's focus and click paths all call into these functions or run handlers. After they return, those callers need their own liveness test on the component, and they get it with TComponentRef. ShowModal also has to keep handles instead of control pointers for the windows it disabled. That way re-enabling them quietly skips any that died, and it should stop touching the form's members once the form is freed.

Tests should free the window from each kind of handler and check for a clean return with no access to freed memory. The cases are an OnExit fired by SW_HIDE's focus change, a capture-changed handler fired by hiding or disabling, an activation handler fired by SetWindowPos, and OnResize fired by restoring from maximized or by SW_SHOWMAXIMIZED. The last ones are WM_STYLECHANGING fired by SetWindowLong, and a modal form that frees itself inside its own loop. That case should return mrCancel and leave the other top-level windows enabled again.